Opening a mail folder copied from several Macs or Mail versions gives an incomplete tree. Whether the folder is opened as the older or the newer Apple Mail store decides how every bundle in it is read, so bundles of the other layout are misread or dropped. `.imapmbox` and `.rssmbox` bundles are only recognised by the older store. Loose `.mbox` files, mailboxes nested inside exported bundles, and a plain folder "X" holding the children of "X.mbox" are also missed. Every bundle should be read by its own layout, so the same tree lists the same mailboxes whichever store opens it.

Today the shared directory store only walks the tree. `VisitEntry` is pure virtual, so each store subclass decides what an entry is, and it can only apply its own layout. `BuildFolderTree` takes an `olderLayout` flag, and `IsBundleExtension` accepts `.imapmbox` and `.rssmbox` only under that flag. `Walk` visits entries in listing order. The base also has `AddExportedMailbox`, which creates an `MBOXAssetFolder` for a bundle holding an `mbox` file and no `Messages` folder. It never looks below that folder. The cause is that the layout is chosen once per store, while a copied-together tree mixes layouts bundle by bundle.

I want the base to own `VisitEntry` outright and ask each bundle how it keeps its messages. Keeping a per-store `VisitEntry` with a fallback to the other layout would spread the same decisions across two subclasses that must agree. The store kind stays useful only as a tiebreak: `OlderLayoutByDefault` checks `m_storeKind` against `kStoreTypeAppleMailV1`.

A new `LayoutOfBundle` decides per bundle. If the bundle has a UUID-shaped subdirectory, it is the newer layout. If it has a `Messages` entry, it is the older layout. Otherwise the store's default applies. Checking for an exported mailbox comes first, so a bundle with an `mbox` file and no `Messages` directory is read as mbox. A non-directory entry named `*.mbox` that does not start with a dot and looks like a mailbox becomes a mailbox file and is never walked. `VisitBundle` creates the right folder type, adds it to the parent, refreshes the count, and returns early if that fails. It then walks inside the bundle. Inside an Apple Mail bundle the walk uses `insideMailbox` true, so an unreadable bundle is not reported twice.

The awkward case is a plain folder "X" beside "X.mbox" that holds X's children, as mbox tools write them back. It must find the mailbox through `FindSubFolder`. Listing order is not guaranteed, and a name sort would still put "X" before "X.mbox". So `Walk` first collects the entries, then visits bundles before other folders. If listing throws partway, whatever was collected is still visited, which matches the existing comment that the store still opens.

A few other rules need care:
- Inside a newer-layout bundle, non-bundle folders (the store folder, `Messages`, `Attachments`) must not become tree folders, so I check whether the parent is an `AppleMailAssetFolderV2`.
- Hidden folders, including AppleDouble `._` entries, are skipped only when the newer layout is the default, since the older code presumably had no such rule.
- A `._Loose.mbox` file is rejected because its name starts with a dot.
- Mailbox names come from the bundle stem, made unique under the parent.

The removed `olderLayout` argument means every caller of `BuildFolderTree` must change. The subclasses' own `VisitEntry` overrides and their layout-specific helpers need a look and probably removal. The header's comments move `Walk` to private and describe the bundles-first order. `MBOXAssetStore::ScanDirectory` also has to read mailboxes exported inside a bundle, and show a bundle without its own `mbox` only when children lie inside it.

The test should build one tree holding:
- older and newer bundles nested inside each other, with an `.imapmbox` inside a newer bundle
- a container `.mbox` with no mail of its own
- an exported bundle with a nested child and a sibling "Exported" folder
- a loose mbox file with a sibling "Loose" folder
- an AppleDouble file

Opened with both the V1 and V2 stores, it should describe the identical sorted list of folders and counts.